The test suite does not build cleanly when the compiler warns about missing field initializers. The case table in the FarMesher cells-types-and-faces test fills every field for some cases and leaves the last one out for others. It should compile without such warnings, so that the tests can be built with warnings treated as errors. A related warning in a font test should go too. What the tests check must stay exactly the same: every case keeps its regions, sizes, expected counts, types and border settings.

The table in TEST(FarMesher, CellsTypesAndFaces) is a list of aggregate initializers. The "buried" case and the ones after it give a final member, the border sides, which "buried" sets to allSides. The earlier cases stop after the expected types list: "layered ground", "one cube", "most seen from above", "left out", "partial cells" and "empty". In C++ the missing member is value-initialized, so these cases already run with no covered sides. A warning such as -Wmissing-field-initializers still flags each of these initializers, and that probably blocks a build that treats warnings as errors.

The simplest fix that keeps behaviour is to write the trailing member as an explicit {} in each short case. That is the same value the compiler fills in today, so what each case tests stays the same. I could instead give the struct member a default member initializer, but that changes the case type and may interact with aggregate rules depending on the language standard. The table stays easier to read if every row has the same shape and "none" is written out. I have to check that every short row ends after the types list, so that {} lands on the border field and not on some other member. The "empty" case already has {} for types, so it ends with two of them.

The same cleanup applies to the font test. A bare if whose body is an EXPECT_LE can trip a dangling-else warning, because the gtest macro probably expands into its own if/else. Wrapping that body in braces avoids the warning without changing the check. No new test is needed. The existing cases should pass exactly as before and build without these warnings.